Pictures that other programs embed in RTF as PNG should appear in the document just as a bitmap picture does, scaled into their cell. A metafile still leaves the cell empty. Documents from other word processors often carry PNG pictures, so these need to show.

Painting a bitmap picture scales it into the width and height of its cell. A metafile leaves the cell empty but keeps its width of 20. A picture whose Format is pfPng holds encoded bytes in Data, so the painter probably has to decode them, likely through Qt's image loading, before scaling. I would rather decode at paint time than convert to a bitmap while reading, because the stored data then stays as the file gave it. If the bytes do not decode, the cell should probably stay empty, as it does for a metafile. I will check that path too.

The test reuses the existing 2×2 blue dot and saves it as PNG into a buffer. It replaces the record's object, calls doc.Changed(), and asserts that the blue ink box is 20×20, matching the bitmap case. Separately, I am merging the duplicated format detection shared by LoadFromStream and ReadParagraphByParagraph into one helper.